Pressing F1 inside a modal dialog opens the help viewer, but the dialog blocks it, so the viewer can't be clicked until the dialog closes. Help must be usable from any screen. Also, when a context number has no matching topic, help should open on the contents page itself.

WinHelp shows the viewer, raises it and activates it. For HELP_CONTEXT it calls showContext, and if that fails it falls back to showContents. When the caller is a modal dialog, the viewer is a separate top-level window, so the modal dialog blocks its input. The window system drops clicks on it, and the user can't use help while the dialog is open. The fallback has its own problem: showContents only switches to the contents list. It does not display the first topic, which is the contents page, so an unknown context leaves whatever was shown last.

I could make the viewer itself modal, but that would block the dialog. Instead I take QApplication::activeModalWidget and, when it is not the viewer and both have window handles, make the dialog's window the transient parent of the viewer's window. A later modal dialog would block the viewer again until help is requested from there, and that is acceptable. For the fallback I add showHome to the viewer. A test should open a modal QDialog, press F1, click a contents item through the window handle, and check that the topic changes while the dialog stays visible.